The English day names ("Monday".."Sunday") and shift codes ("AM", "PM", "N") are copied as separate private tables into many files: the document code, several CLI commands, the grid view and a text writer. They are indexed without any range check. There should be one shared source for these labels, so the copies cannot drift apart and an out-of-range day or shift cannot read past a table.

Each of these files defines its own kDayNames and often kShiftNames arrays in an anonymous namespace. Each has an empty entry at index 0 and is indexed straight by day or shift. In this file, CellPlace and the Required case of EditLabel wrap the raw pointers in QLatin1String. Other callers use QLatin1String, QString::fromLatin1 or QLatin1StringView. Nothing guards the index, so a bad day or shift value reads outside the array. The lists are also duplicated word for word.

I'll put two inline helpers in the shared header next to kDays and kShifts: DayName and ShiftCode. Each returns a QLatin1String. Out-of-range values, including 0, give an empty string, which matches the existing unused index 0. Returning QLatin1String keeps the .arg() calls cheap. Callers that need a QString can construct one.

The upper-case captions and the grid's local shiftNames have different text, so I leave them alone. After this, the local anonymous namespace here is empty. A test should check days 1..7 and shifts 1..3, plus 0 and 8 (or 4), which should come back empty. It should also pin down the "Monday, line 3" and "Monday AM required" formats.